The sample scene that the build writes covers pictures in several forms: landscape, portrait, square, stored in the document, small, and the common_res default. It contains no 3D objects at all. Nothing checks that butterflies, the clock or a mesh-based array survive saving and loading, or that they can still build their meshes and textures from what the document stores. The sample should gain a slide with such objects over a picture, and the tests should confirm that the objects load with the right settings and then build and draw.

Today the sample show has six slides, and the test that loads it checks them against a fixed table of picture sizes in build order: 1600×900, 720×1200, 1024×1024, 1200×600, 160×120 and 1024×768. It also asserts that the table length matches the number of slides that were built. The other test checks which slide stores its picture and which one names `common_res.dll` entry 5. No slide carries any drawn description, so the object constructors and the way their links are stored never pass through a saved and reloaded document.

I want one more slide, built last, so that the existing indices 0 to 5 and the common_res checks keep their meaning. It holds two butterflies, a clock and falling leaves over the landscape picture. Its picture size is therefore 1600×900, and the size table grows to seven entries. The slide goes in through a new builder function declared next to the others and called after the default-picture slide. Putting it at the end matters, because inserting it earlier would shift every index the other test relies on.

The three objects cover different ways of finding resources. The butterflies name a stored picture, `butterfly_wing.png`, and have an instance count of 2. The clock relies on the shared module's defaults. The leaves are a `KV_3D_in_2D_array_Constructor` whose mesh file, `leaf.x`, is stored inside the document. Testing all three shows that stored images, stored arbitrary files and module defaults all resolve after a load, not just the plain picture path the earlier slides already cover.

The new test loads the document and requires at least seven slides. It takes slide 6 and expects exactly three drawn descriptions in the order butterflies, clock, leaves, checked with `dynamic_cast`. It then checks what was stored: the texture key's name, the instance count, the mesh file name, and a mesh size that is not zero. A size of zero would mean only the name came back without the bytes. Next it sets `g_currentDocResManager` to the loaded document's manager, since object creation probably looks links up through that global. It then calls `CreateObject` on each description.

Objects that come back as a `KV_3DObjArray` must have meshes with a positive triangle count and a texture that is not null. The leaves come back as a `KV_3D_in_2D_array`, and for them I can pin exact numbers: 500 triangles in the node, a texture that is not null, and 40 instances. This assumes the leaf mesh and the sample's leaf settings give those values, which I should confirm against the asset and the builder. The `else` branch uses a reference `dynamic_cast`, so an unexpected object type throws instead of passing silently.

`WriteImageLink` and its declaration go away. Image links now probably go through the same path as other stored entries. I should check that nothing still calls it before deleting it, and that the butterfly texture is still registered with the manager when saving. Otherwise the load would find the name but no picture, and the texture checks would fail. The file's header comment should also mention that the 3D objects build from what the document stores.